When a skinned form places a tab widget inside a plain container, such as a main window's central widget or a widget that only holds a layout, the empty stretch of the tab row beyond the last tab does not show the form's skinned background. Those areas should show the form's own background, as they would if the tabs sat directly on the form, so the form looks skinned all over.

GetParentCacheOfWindow takes the immediate parentWidget of a control and asks it for its background. It then offsets the cache by wnd->x() and wnd->y(), which is only right when the parent is the direct owner of the bitmap. A plain QWidget container paints nothing of its own and has no adapter, so the tab widget gets an empty or wrong background behind its bar. The fix is to walk up past such see-through parents. I count a widget as see-through when it is exactly a QWidget (not a subclass), is not a window, has a parent, does not auto-fill, has no adapter and is not a library window. A container that fills its own background, or that we skin, still stops the walk. Since the ancestor we land on may be several levels up, the offset has to come from wnd->mapTo(parent, QPoint()) and not from the widget's own position. Otherwise the background would be shifted by the container's offset.

In the showcase test I'll add TabRowEnds(), which picks a point near the right end of the top and bottom tab bars and maps it to form coordinates. The test then asserts that the grabbed pixel there equals the provider's FrameCache pixel at the same place.